The loop search misses the true loop when the music is built from a shorter repeating unit, such as a cycle of notes or a tone's pattern, that recurs many times inside one pass of the loop. Every lag it tries is then a multiple of that unit, and the real loop length, which the coarse grid does not favour, never surfaces. It should find the exact loop in such tracks. Separately, searching a file from disk rereads each repeat for every lag. A short file should instead be held in memory once read, while memory stays bounded for long files.

Today the steps work like this. Coarse seeds give candidate lags, exactLags refines them on the raw frames by the residual 1 − r², and then lags are divided by whole numbers and a common-divisor lag is added. When a track has a short repeating pattern under a longer loop (a 330 Hz tone in a 0.5 s pattern over noise that repeats only at the loop, or a 4 s note cycle inside a 26.5 s loop), every seed lands on a multiple of the short repeat. Dividing only makes the period shorter, so the loop that the noise or the pass structure reveals is lost. My fix is to look again after exactLags, before the division. When the lags are all multiples of a shorter period, addLagsBesidePeriod redoes steps 2 and 3 on the coarse peaks that fall off those multiples. addLagsBeneathNearPeriod looks at what the period does not share. Both can be cancelled, so they take a progress callback, and for that I move searchSteps over to ProgressPart and ReportProgress. The header comment for step 3 needs to describe this.

These extra passes reread windows for every lag, which makes streaming from disk costly. I add LoopSearchOptions::mostHeldSamples, defaulting to 1<<25 samples (128 MB as floats, about six minutes of stereo at 44.1 kHz). A file within that limit is kept in memory once read. A longer file is still read in windows. The limit goes into exact::Track in FindLoops, including the retry for lossy files that decode short. Tests should check that windowed results match whole-track results both when the file is held and with the limit at 0, and should add the tone-under-noise row and a plucked-cycle track.